The main-window tests cannot send a keyboard shortcut reliably. Keys sent straight at a widget skip real focus handling, and the window may not even be active. Tests need to press keys wherever focus actually lands, optionally after giving focus to a chosen widget or to none, and to fail cleanly when focus cannot be obtained.

The test fixture builds the form and has helpers such as one that resizes the right panel through CenterSplitter and calls RebuildReader. Nothing in it sends keys the way a user would. Calling QTest::keySequence on an arbitrary widget delivers the event to that widget whether it holds focus or not. So a test could pass even though the real shortcut routing, or a focused child eating the keys, would behave differently. I'll add a helper that first activates Form with QApplication::setActiveWindow and waits with qWaitForWindowActive. It then either calls setFocus on the requested widget and checks hasFocus, or clears whatever currently has focus. Finally it sends the sequence to QApplication::focusWidget(), falling back to the form itself when nothing is focused.

The helper returns a bool, so a caller can QVERIFY it. That way a window that never becomes active on a headless platform, or a widget that refuses focus, shows up as a clear failure rather than a misleading one. Tests using it should pin down which control ends up handling the shortcut in each focus state. That needs the QApplication include.